During livery matching, the index answers two questions very often: whether a title is reserved, tested on every draw, and which in-line registration a title carries, tested for every title. Today both lookups hash the full title text each time, and long titles make the matching slower than it needs to be. These lookups should cost little per call and still give the same answers. Callers then look titles up by the index's own view of a title rather than by any text that spells it.

Today ViewSet, which reservedTitleSet uses, and titleRegcodes are keyed by std::string_view. They hash with Fnv1aTextHash and compare with std::equal_to<>, so each lookup walks every byte of the title to hash it and then compares the contents again. Every view kept in these tables points into airlineLiveries, and titles are unique there. Two such views therefore name the same title exactly when they share the same data pointer and size, so the content is never needed.

I will write a TitleAddressHash that hashes title.data() with std::hash<const void*>, and a SameTitleAddress that compares both pointer and size. ViewSet and titleRegcodes will use these two. The per-draw test and the per-title test then cost a pointer hash and a pointer compare. I need <functional> for std::hash. titleIndex and regcodeTitles stay text-keyed, because they are looked up with text that comes from outside. titleIndex is probably how any text gets turned into the canonical index view.

The risk is that a lookup built from other text fails silently. A literal, or a view into some other buffer, will no longer find anything, even when the bytes are equal. So every place that inserts into or looks up in reservedTitleSet or titleRegcodes has to pass index views. I still need to check each of those places. The comments on the fields will say so. The tests that call titleRegcodes.at with a string literal have to go through lf_indexedTitle first. A test should pin down two things: that an indexed view finds its entry, and that the in-line clash case still records the second title's registration under that title's index view.